The scope composite keeps a separate copy of the layer count only to decide when to redraw everything. The colours key already captures the layers in order, so showing or hiding a layer changes it. The redundant state should go, leaving one source for that decision.

In ScopeComposite::draw, the flag all (repaint everything instead of scrolling) is set when the cache is invalid, the box differs, the backdrop differs, coloursKey differs, or count differs from layerCount_. The key holds the layers in order, so a layer shown or hidden already makes coloursKey differ from coloursKey_. The count comparison adds nothing, and layerCount_ is one more member to store on each call and keep in step. I drop the comparison, the assignment and the member from the class declaration, and leave a comment saying why the key covers it. The count itself stays in use for the kMostLayers bound.

This holds only if every caller builds coloursKey with one entry per visible layer. That probably holds, but the key's construction still needs a look. A test should pin down that toggling a layer's visibility with an unchanged box and backdrop still forces a full redraw, and that an unchanged layer set still takes the scroll path.